The test support code waits for things in many separate, hand-written loops. Each one handles its deadline, sleep interval and final check a little differently. Some count iterations and others compare clock times, so the real time limit is often unclear and the loops drift apart. The tmux wrapper's screen, exit and pid waits, the file-settling wait, and the printer and serial-port tests all repeat this pattern. I want one shared way to say "poll this condition until it holds or a time limit passes." The waits should keep their current behaviour and failure messages, and each should state its limit as a time.

In the tmux class, waitFor is a do/while that captures the screen, returns success when the text appears, and otherwise sleeps 50 ms until a steady_clock deadline of timeoutMs. waitExit loops on the existence of the status file with the same deadline and sleep, and captures the screen for its failure message. pid() tries up to 200 times, 25 ms apart, and returns -1 if nothing is written. That last one is about five seconds, but it is written as a count. Other tests repeat the same pattern with iteration counts such as 500×20 ms, 1000 polls and 50 waits.

I will add a small helper in support, eventually(predicate, timeout, interval), that returns whether the predicate became true in time. The waits then become a single predicate each. I use this instead of a retry count because several predicates block on their own: a 10 ms poll, or a jobs() call with a 200 ms limit. Counting rounds hides how long those loops really take, while a deadline states it. Those callers pass a zero interval, so the helper has to accept it and skip the sleep.

There are two edge cases. The original waitFor always captured at least once, even with a tiny timeout. The helper must also check at least once, because otherwise the failure message would print an empty screen. The predicates also assign into outer variables (screen, s, status, last), so callers keep the last observed value. pid() must only call stol once the predicate has seen a non-empty string. For pid I keep five seconds at 25 ms. The port and printer waits take 10 s except the serial status wait, which takes 1 s. waitForFile ignores the return value and returns the last contents, as before.

Every waiting loop in these test files gets the same treatment, and each file needs the new include. A unit test of the helper should check four things: it returns true immediately when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, it calls the predicate at least once, and a zero interval still works.